When pictures are removed from a folder while the browser is open, the thumbnail selection stays on grid positions rather than on pictures. Removing a picture before the selection moves the selection onto different pictures. The selection should follow the pictures: the removed picture drops out, every other picture keeps its state, and a current picture remains.

The grid keeps its selection as cell coordinates. When a picture goes, `RemovePicture` only refocuses the previous index if the removed one was at or past the new end. Every selected cell after the removed index therefore now points at the next picture, and a selected removed picture passes its selection to its successor. `Rearrange` already solves the same kind of problem by converting the selection to linear indices and back. I'll factor that into a pair of helpers and give the grid a `RemoveCell` operation. The window should not patch the selection itself. `RemoveCell` drops the removed index, shifts later indices down by one, and moves the current cell back one place if it was after the removed one. It clamps the current cell to the new last cell, or to 0 when none remain.

The restore helper must also reject negative indices. The current cell should only move, and scroll into view, when its position actually changes and still lies inside the grid. I need to check what `SetNumOfCells` does to the current cell and the selection, probably by resizing the grid. `RemovePicture` then calls `RemoveCell` in place of its end-of-list `FocusIndex`. The test should cover several cases: removing a picture before the selection, removing a selected picture, removing every selected picture including the last one, and removing a picture after the selection. Each case checks the selected names and that `CurrentIndex` stays non-negative.